When an output table is written in several pieces rather than all at once, a run that stops partway must not damage the existing file or leave stray files behind. The target should be replaced whole, and only once writing is complete. If writing is not completed, the old file should stay exactly as it was.

The tests near this spot already cover how output file names are chosen and how clashes between the input and the outputs are caught before anything is read or written. I still need to check how TOutputFile behaves when Write is called several times before Finish. Large writes probably flush to disk before the end, and if that happens on the target itself, a reader or a crash in the middle would see a mix of old and new content. The approach I want is to send every piece to a file beside the target and rename it over the target only in Finish. A destructor that runs without Finish should remove that side file rather than rename it. I prefer this to holding the whole content in memory, because the content can be large.

The test writes five pieces of 40000 characters each, so the total is more than any small buffer would hold. It should pin down four things. The target still reads "old\n" while the object is alive and writing. It still reads "old\n" after the object is destroyed without Finish. The directory then holds only table.csv. After a second, finished run, the target holds exactly the five pieces joined together, and table.csv is still the only file present. If the class does not yet support writing in pieces, that has to change alongside the test.